A second input can only share nodes with the first if it is read straight into the first one's topology, so it cannot be loaded in parallel on another thread. A polygon layer loaded into a topology of its own needs a way to join another topology afterwards. Vertices at positions that topology already holds should become one node with the combined reference counts, and the rest should move over. Either layer must stay editable and deletable afterwards. A join the topology cannot make, such as differing precision, should be refused with nothing changed.

Today a topology owns its node set, and every node record carries the topology's id. A layer made with CreatePolygonLayer puts its vertices into that one set, and shared positions resolve to a single node with a reference count. The only way for two inputs to share nodes is to build both in the same topology, one after the other. The reprojection path gets there by copying polygons into the shared topology, which costs a full re-insert. Reading the second input beside the first, in its own topology, gives no node sharing at all.

I want a Topology operation that takes over the single layer of another topology. The node joining belongs in NodeSet as one ordered pass over both indexes. Each adopted node whose position is already stored is paired with the stored record. Counts are summed, the adopted record is marked with topology id 0, and the layer's rings are rewritten to point at the stored records. Records that are not matched just get the new topology id. That avoids re-inserting every vertex, which is what copying polygons across would do. All polygons are collected before the join so that the ring rewrite cannot allocate. The preconditions are checked up front so a refusal leaves both topologies as they were: null layer, a layer that is not other's only one, other being this, unequal precision, and foreign parent uses or parent recording.

This test file has to pin the behaviour down. It needs PolygonEnumerator, the ArgumentException header and span. A VerticesOf helper walks every ring of every polygon through RingsOf and ring GetNodes, so the rewritten slots can be checked. FillPair builds A as a square with a hole left of x = 2. B is a square with a hole sharing the edge x = 2, plus a far square, so there are matched nodes, unmatched nodes and a disjoint piece.

After the join, B's topology is this one. The layer counts are 2 and 0, the other node set is empty, and the count is 8 + 8 − 2 + 4. Find at (2, 0) still returns the original corner, now with a count of 2. Every vertex of B carries this topology's id and is the record Find returns at its position, which shows the rings really point at stored nodes. B's bounds still reach the far square.

The deletion side runs twice, once deleting the adopted layer's polygons and once the first layer's. This catches counts that were summed wrongly or records left under the old id. The node count must drop to 8 or to 12 respectively, and the corner must fall back to 1. Then a box at (2,2)–(3,3) is added to the layer that remains. Its nodes must carry this topology's id, and the node at (2, 2) must reach a count of 2, because the surviving layer already has a vertex there. That proves the joined node set still works for edits.

The refusal test covers null, a layer belonging to this topology, and self-adoption. It also covers a precision that differs only in tolerance, which SetPrecision allows, so the check must compare whole precisions. The last case is other holding a second layer. After each refusal but the last, the layer counts, node counts, B's topology and the corner's count must be unchanged; after the last, only the layer counts are checked. The CLI side, which starts reading the second input beside the first and joins it, probably needs its own test too.